The parameterised artboard-order tests currently show up in test output under bare index numbers. That makes it hard to tell which case failed or to filter to one. Each case should be named after what it describes, such as "a single artboard" or "no artboard at all".

The INSTANTIATE_TEST_SUITE_P for the OrderCase rows passes only the generator. Googletest therefore falls back to numeric suffixes like /0, /1 and /2, even though every OrderCase already carries a human-readable `what` string. I want to pass a name generator as the fourth argument that maps row.param.what to a test name. The exchange-order suite in the sibling file needs the same treatment, so I'm making both use a shared helper, TestName, from tests/TestNames.h. I won't inline sanitising lambdas in each file.

The descriptions contain spaces, and gtest rejects names that aren't alphanumeric or underscore. So TestName has to turn "no artboard at all" into a valid identifier, probably by replacing runs of non-alphanumerics with underscores. Names must also stay unique across rows. I should confirm that no two `what` strings collapse to the same name, and that the empty-artboard row still yields a non-empty name. A test run should show the descriptive names in place of indices and no duplicate-name errors.